Making a new SAX2 parser right after a large structure has been freed asks the heap for a large block. With glibc, that first merges all the small freed chunks, which can cost more than the parse itself. Repeated parses should reuse the memory of the last parser instead. Running out of memory must still come back as an out-of-memory error, not an escaping exception.

Today `NewParser` creates the parser with `new (std::nothrow) SAX2Parser`, so each parser object comes fresh from the heap. The read block already reuses a waiting buffer, but it falls back to `new[]`. That fallback throws, and the throw can escape the constructor despite the nothrow new. I want the read block's memory-keeping moved into a reusable `WaitingMemory` and the parser's own memory routed through one too. I do that with class-specific nothrow `operator new` and `delete`, and I mark the class `final` so the size check cannot be defeated by a subclass.

When the constructor throws `bad_alloc`, the nothrow `delete` gives the memory back, and `NewParser` must catch the exception and report `OutOfMemory`. A test should check that parsers made in reused memory start without the previous one's handlers, both for the reused block and for a freshly allocated one.